Saving a collection can go wrong when its file is not simply one file at one path. If a collection has a second hard-linked name, a save replaces the file at one path, and the other name keeps showing the old version. If an earlier save stopped halfway and left the kept previous version linked to the collection itself, the next save can empty the collection. And if another program renames a new file over the collection while a window has it open, the window's write claim stays on the old file. Saves should reach every name, never destroy data, and keep the claim on the file at the path.

Today replace_file_with writes a scratch file and renames it over the target unless the folder is not writable or the owner cannot be kept. A rename gives the path a new inode, so any other hard link to the collection keeps the old contents. Before that, copy_to_backup opens the backup name with O_TRUNC. If a save stopped after keeping the previous version but before the rename, the backup name can still be a link to the very file now at the target, and truncating it empties the collection before its contents are copied.

For the backup, I will unlink the backup name before opening it, and ignore a failure, since usually it simply does not exist. O_NOFOLLOW already keeps the open from following a symlink, and O_CREAT then makes a fresh file. For the hard links, I will count the target's names with a small helper, names_of. It takes st_nlink and subtracts one when the backup name lstat()s to the same device and inode, because that stale link is not a real second name. When more than one name remains, replace_file_with goes to update_in_place instead of a scratch file, so every name sees the write. I prefer this to refusing the save or relinking the other names, which this code cannot find.

For the claim, ScratchFile::commit only carries a locked descriptor to the new file when CollectionLock::held_on matches the current inode. If another program renamed a file over the path, the inode differs, so the claim stays on a file that is no longer at the path. I will also carry it when CollectionLock::claims(target_) says this process claims the collection by resolved path. follow_replace gets the target and falls back to the lock whose resolved path matches. To support this, the lock has to store its path resolved at take(). I still need to check that target_ is resolved the same way, or the string comparison will miss. On the editor side, a window whose lock is no longer on the current file should try to take it again before writing, and turn read-only with a message if someone else now holds it.

Tests should pin down three cases. After a rename over the path, a save still succeeds and the claim follows the new file. After a forced import that another window then takes, this window becomes read-only and says so. For a collection with a second hard-linked name, both names show the saved contents afterwards.